Top-level windows created with WS_EX_TOPMOST are not kept above ordinary windows by the desktop's window manager, because the host is never told they are topmost. Callers also cannot tell when the host failed to create its side of a window, for example when the display refused it or memory ran out. Both are needed so topmost windows behave as on Windows and failures can be handled instead of ignored.

TopLevelInfo today gives the host an owner, a title and the window's state, but nothing about WS_EX_TOPMOST. The desktop therefore stacks such a window like any other. I'm adding a topmost flag next to owner so hosts can follow it on every UpdateTopLevel. The SDL top-level should start with topmost false, just as it starts invisible, so the first Update applies the real value through SDL_SetWindowAlwaysOnTop and later changes apply only when the flag differs. The code that fills TopLevelInfo from the window's extended style still needs a look, and setting the flag there has to follow SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST.

UpdateTopLevel returns void and can fail silently when SDL refuses a window or an allocation throws. Rather than change the signature for every host, I'm adding a const query, HasTopLevel, on Host. Its default returns true, so headless and other hosts keep working unchanged. SdlHost answers it by looking the window up in its directory. Callers such as CreateWindowEx can then fail cleanly. Tests should use RefuseMemory to check that a creation under refused memory fails, leaves no host window and is restored when the scenario ends. They should also check that toggling topmost reaches the host.